The state-list helpers live in a lowercase `statelist` namespace. That doesn't match the project's naming style for namespaces. The namespace should get a name in the house style, and every user should follow it, so the code reads consistently and the namespace doesn't look like a stray.

Today the state-list code sits in `namespace statelist`. That covers the `StateList` template, `maxStoredStates`, `registerReplayer`, `setState`, and the pending-state helpers `keptStateNotification`, `refusedKey` and `pendingState`. Its users are `ArchivedStoriesData` and `StoryStateData`, and they qualify these names as `statelist::…` in their member declarations, in the replayer registrations and in `suggestedMaxAge`. I'm renaming it to `StateLists`. That is a pure rename, with no change in behaviour. The limit check `list.size() < maxStoredStates` and the registration arguments stay exactly as they are. A using-alias from the old name would keep two spellings alive, so I'll rename everywhere instead.

The opening and closing namespace lines change in every header and source file, including the closing comments. Inside the template, the qualified call `statelist::setState` becomes `StateLists::setState`. In the notes file I'll also drop the extra indentation inside the anonymous namespace so it matches the rest. I still need to grep the whole project for any remaining `statelist::` uses, tests included. There is no new behaviour to test, so the proof is that everything builds and the existing state-list tests still pass.